The race benchmark measures the HUD, the minimap and the whole frame with and without them, but it never looks at what the shadows cost. The video options offer several shadow qualities and a switch to turn shadows off, and we have no numbers for any of them. I'd like the benchmark to also report the frame rate of the full race frame at every shadow setting. That way we can see what each setting costs a player and judge whether the default is a sensible choice. Each run should leave the settings as it found them.

Right now the benchmark file has three measurements: HudDraw, MapRender, and RaceFrame. RaceFrame runs Frame() in a loop and reports an fps counter. Its argument only toggles the HUD and map through the free camera switch, so every frame is drawn with whatever shadow settings g_Settings already holds. The shadow options are m_bDrawShadows and m_iShadowQuality. Quality 0 is the default and gives the largest maps. Neither one is ever varied, so I can't tell the cost of each option apart from the rest of the frame.

I'll add a separate benchmark instead of adding another argument to RaceFrame. RaceFrame's two arguments already stand for HUD on and HUD off, and combining that with shadow settings would multiply the runs and muddy what each one means. The new benchmark takes an argument from 0 to 3 through DenseRange. Values 0 to 2 are shadow qualities with shadows on, and 3 turns shadows off while leaving quality at 0. Changing the setting probably doesn't resize the render targets by itself. So after setting the fields I call g_ShadowMaps.CreateRenderTextures(), which needs the CShadowMaps header. Afterwards I put back shadows on at quality 0 and recreate the textures again. Otherwise the argument-2 maps, or the "off" state, would carry over into whatever benchmark runs next.

The benchmark reports an error and skips when Race::Ready() is false, the same way the others do. It follows RaceFrame's pattern of 600 iterations with real time and counts frames into a kIsRate fps counter, so the numbers line up with RaceFrame. I'll also extend the header comment to mention the shadow settings. One thing I still need to check is whether quality values above 2 are valid anywhere else. For that reason I stop at 2 and don't extrapolate. I won't add a test for this because it is a measurement. The correctness that matters here is the restore step, and I'll check it by reading the code.